When the device hangs up right after sending an answer, that answer should still be collected. This applies to a single-chunk reply such as GetDeviceState, and also to a ReadFile answer whose final chunk is followed by the hang-up. The complete data the device actually delivered should survive the disconnect instead of being lost.

The answerCollection tests feed a list of Chunk values: an offset, a payload and a flag that I read as "the device hangs up after this chunk". They then check the collected answer and what I take to be a count of dropped chunks. Existing rows cover a non-file answer whose continuation is dropped and headerless ReadFile data appended to what is kept. None of them has the hang-up flag set on a chunk that ends an answer. So the case where the link closes straight after a complete answer is not pinned down, and the collector probably treats the disconnect as an abort and discards or never finalises the answer.

I want two rows. In the first, GetDeviceState starts with "cached" and one state chunk is followed by the hang-up. The expected answer is the new state, which replaces the cache, with nothing dropped. In the second, a ReadFile answer arrives in two chunks, the tail carrying the hang-up. The result must be the concatenated file data, again with nothing dropped. The collector logic likely needs to finalise before handling the disconnect, and I still need to check that.